The test double for the active paint tool no longer satisfies the paint tool interface. The interface now also asks the tool for its layer manager, its selection weight and its on-screen help context. Tests need a fake that provides these, with values the tests can set, so that they compile and can drive that behaviour.

The fake tool derives from ActivePaintTool. Today it records calls like viewFit and paintTargetChanged in a string vector and exposes displayNodeVisible. The interface has probably gained pure virtuals for the layer manager, the selection weight and the on-screen help, which leaves the fake abstract until it overrides them. I'll keep it a plain recorder. It gets a public SkinLayerManager pointer that defaults to nullptr, so tests can inject a manager or leave none, plus a value SelectionWeight and an OnScreenHelpContext member that the accessors return by reference. A mocking framework would be heavier than this file's style calls for.

Returning references to members is fine because the fake owns them for its whole lifetime. The header has to include SelectionWeight.h and OnScreenHelpContext.h, since both types are held by value. SkinLayerManager is only used as a pointer, so whether it needs a forward declaration or an include still needs checking. Code that calls layerManager() should handle the null default. Tests should check that the fake hands back the manager a test injects.